The reply's `Kind` field is a bare byte holding the magic numbers 1, 2, 3, 4 and 31. Tests and callers compare it against literals like 4 or 0, and nothing ties those numbers to what they mean. I want the reply kind to be a named, typed value, so that code and tests state which reply they expect, and so that stray integers cannot be compared against it.

Today `DecodeCanReply` writes plain integers into `TCanReply::Kind`, and the struct comment says what each number means. The exchange tests assert things like `reply.Kind == 4` or `== 3`, which say nothing to a reader. I am making `Kind` a scoped enum over `uint8_t` with None, HighSerial, Identification, TypeAndSerial, AddressAndVersion and Status. Each keeps the number the reply table gives it, so anything that still depends on the raw value, such as the fuzzer's list of allowed kinds, only needs an explicit cast. I prefer a scoped enum to named `constexpr` bytes, which probably exist already given the fuzzer's `zv::can::Kind...` names. A plain byte still compares silently with any integer, and the point is to stop that.

Every comparison has to be updated. That includes this exchange test file, the frame tests, the in-process tests and the fuzzer. The key-statistics case must still leave `Kind` at None. The tests should pin down that a version ask yields AddressAndVersion, that a type ask yields TypeAndSerial, and that other frames yield None.